Tests that need a scratch folder each create one by hand, using a fixed /tmp pattern with mkdtemp or a guessed name under the temp directory, and each clean it up their own way. Parallel runs can collide, cleanup is uneven, and the code is copied everywhere. I want a single shared, reliable way for tests to get a private folder that always goes away afterward.

The systemd service-control fixture makes its marker folder in SetUp with mkdtemp on a hard-coded "/tmp/pyxsdXXXXXX" pattern. It hands that path to SystemdServiceControl and removes the folder in TearDown. The other test suites do the same thing with small differences: some guess names from the pid or the random seed, some skip the error code on removal, and one writes loose files into the temp directory. A shared test-support TempFolder is a better fit than fixing each copy. Its constructor creates the folder from a prefix, its destructor removes it, and it gives tests a Path() and a Write helper.

Here I hold folder_ as a const member and initialise marker_ from folder_.Path(). The order of declaration matters: folder_ has to be declared before marker_, which is initialised from folder_.Path(), and both are initialised before SetUp passes marker_ into the control, because member initialisers already run before SetUp. Once that holds, TearDown is no longer needed. Tests should still find the marker path valid throughout, and no folder should remain after the fixture is destroyed.